The folder-expand benchmark begins its tree walk at the root path that the storage query reports for the temporary folder. When that folder sits on a memory file system that the list does not show as a drive, the walk cannot find its starting row. The benchmark should start from a drive the list actually shows, so it works wherever the temporary directory lives.

Today BM_ExpandFolder sets drive from QStorageInfo(root).rootPath() and then double-clicks its way down from that text. If the temporary directory is on a tmpfs-like mount, rootPath is that mount point, for example /tmp. The list in mode 4 or 5 probably leaves such mounts out, so no row matches and the walk never starts. The list's own entries are the real authority. So I loop over list->List(i) and keep the longest entry that is "/" or a prefix of root followed by "/". That gives the nearest listed mount point that holds the folder, and it also lets me drop the QStorageInfo include.

Matching on text + '/' keeps a sibling such as /tmp from counting as a prefix of /tmpx. The test helper expandTo gets the same logic, plus an exact match and a check that skips tree-separator rows. It is worth checking whether the benchmark needs that skip too. The walk should still reach the folder's row whether or not /tmp is a listed drive.